The conversation screen carries a separate Goodbye button that only repeats what every talk already offers among its own choices: a farewell line. It duplicates an answer, takes room next to the choice box, and gives two ways of doing one thing. Remove that button from the game window so that a conversation is left only by picking its farewell from the choices, and keep the story walkthrough, the layout checks and the interface tests in agreement with this.

Today the game window holds a "bye" button beside "return", and the choice box is laid out to leave both free. The story test leaves the garden conversation by clicking that button at kGoodbyeX/kGoodbyeY, and expects MET_Event(ClickedChoice, garden_ask_bye, ) and "Off you go". So the button fires the talk's farewell choice, which is already a row in the list. Once "bye" is gone from the layout, the walkthrough has to reach garden_ask_bye as a player would. It has just scrolled the choices with the slider, and the farewell is the last row, so it is now in view at the bottom and I can click kChoiceX, ChoiceY(3). That row index assumes the scrolled list puts the farewell in the fourth visible row; I need to check that against the real scroll position. If it is wrong, the Expect on the event shows it at once, together with the "Got bad choice" check.

The goodbye constants go, and the file's opening comment changes from "left by Goodbye" to "left by its farewell". The layout test drops "bye" from the expected parts and asserts that Find("bye") is null. The check on the box's free space covers only "return", and its comment is reworded to match. The interface test also gains a check that clicking Mira gives her own line, probably to confirm that actor clicks still work in the reworked screen.